The plotting interfaces make every operation return a Status or a Result, even though none of the on-screen implementations can fail. Each one ends with a return of an empty value, and callers have to pass through results that never carry an error. The widget also exposes a mutable image() accessor that paints as a side effect of being called. The wanted outcome is plain calls that return nothing and queries that are const. This matters because the current form adds noise and suggests error paths that do not exist.

Right now PlottingAreaWidget overrides clear, setUnit, setTextX, setTextY, writeNumber, drawLine and setPoint as Status-returning calls. It overrides widthInUnits and heightInUnits as non-const calls returning Result<float>. Every body ends in return {}, so the wrapper says nothing. setUnit, setTextX and setTextY only assign a member, so I can make them void and define them inline in the class. The two size queries only read width(), height() and unit_ through UnitScale, so they can be const and return float, marked nodiscard.

This is an interface change. I am not keeping Status and unwrapping it at the edge, because that would only hide the noise. So PlottingArea itself, StatusLine::setStatus, Messages::showMessage and TextSource::sharedText all move to void or plain return types in the same step. Every implementer has to follow: the fakes in the test support header and the benchmark's Area, StatusText and NoBox. The fakes keep recording into their vectors directly, except that setTextX and setTextY now only hold the text position. The early returns in writeNumber and drawLine become positive conditions, with clipLine now reached as drawing::clipLine. setPoint keeps its guard on pixelAt, now as a bare return. While I am here, the includes move to directory-qualified paths, and Drawing is named through its drawing namespace.

I am dropping image(), because it painted pending work from inside what looks like a getter. Anything that used it still needs a look; probably it is tests, which can go through drawing() instead. Tests should pin down that the fake still records the same calls in order, and that the benchmark compiles against the new interface. Points, lines and text clipped outside the area should still be skipped as before.